The helpers that read and step the password-length field are pure: KeepDigits, ReadPasswordLength, NotAnIntegerText and StepPasswordLength. Calling one and ignoring its result is always a mistake, yet today it compiles silently. Callers who drop such a result should get a compiler warning.

In this header, KeepDigits, ReadPasswordLength, NotAnIntegerText and StepPasswordLength only compute and return a value: the digits of the typed text, the length as an optional, the refusal text, or the stepped length held within 4..255. None of them is declared to change any state. A call whose result is dropped therefore does nothing, and it probably means a caller forgot to assign the stepped value or to check the optional. The compiler cannot point this out while the declarations carry no attribute. I mark each of the four [[nodiscard]] on the declaration. The definitions and their behaviour stay as they are.

The same change is going through the other value-returning helpers across the code: the Windows-1252 conversions, the password generator, the search helpers, the settings readers, the profile checks, and the factory functions that build exception objects. Functions that return void, such as the settings writers and ProfileStore::Save, keep their signatures. ReadHeader on ProfileStore also stays unmarked. I still need to check every existing caller of these four functions, and any test that calls one only for its side of an assertion, so that the build stays clean with warnings treated as errors. The existing tests of parsing and stepping pin down the behaviour. Nothing new is needed beyond a clean compile.